Each calculator form's calculate handler repeats the same sequence by hand: look up the material modulus, check that the required boxes are filled, read the inputs, run the computation and show the results. The forms should share one calculation path so that this sequence lives in a single place.

Today Form33 takes the shear modulus from the Combo1 selection through wireshear::modulus, using the SquareWire column. It then stops if ui::requireFilled fails, reads the inputs with ui::read, puts g into those inputs, and runs squarewire::compute inside ui::computeAndShow. The same sequence appears with small differences in many forms. Some test the inputs before reading them, some read them first, and some call computeThenShow with its arguments in a different order. That spread makes mistakes easy.

I will seed an Inputs value with g and give it, together with kInputs, kRead, the compute function pointer and kShown, to the shared ui::calculate helper. Form33 tests the inputs before reading them, so it keeps the default reading order. Forms that read first pass the BeforeTest option and keep their current order. Form81 needs the optional result back for its coilsFit check. A test should confirm that empty inputs still stop before compute runs, and that g still reaches squarewire::compute. The PartialResults include is added beside the new one, probably because the helper or the results display depends on it.